The report engine's types (Report, ReportBand, RichTextElement, PreparedReport, ReportPreview, PageRenderer, ReportFile and the rest) now live in the report namespace, so the print form and the code that uses it no longer compile. The print form header, the tests and the timing tool have to name these types with the namespace. The form's accessors and behaviour stay as they are.

The TfmReporty header exposes the report pieces directly. qrVypis returns Report, QRBand1 returns ReportBand, qrrtVypis returns RichTextElement, and prepare and preparedReport return PreparedReport. The members m_report and m_band also use these bare names. Now that these types sit in the report namespace, the bare names no longer resolve. I qualify each one as report::Report, report::ReportBand and so on. I don't put a using-directive in the header, because that would leak the whole namespace into every file that includes it and undo the point of the move. CardDocument stays as it is because it isn't a report type.

The same qualification has to go into everything that uses these types. That means the print form test, the translation test, the report file test, the preview test and the card timing code. It covers free functions like prepareRtf, the static calls on ReportFile and PageRenderer, and the qobject_cast to ReportPreview. Nothing changes in behaviour, so the existing tests should pass unchanged apart from the added qualifiers, and a full build is the real check.